The girder yield check builds the same " < UF" reference text over and over: once for each of the two yield rows and again inside the section-modulus row helper for each LRFD modulus row. Each time the number is formatted and a new string is built. In batch runs this check runs for every case, so the repeated formatting adds up to wasted work. The limit text should be formatted once per check and reused by every row that shows it. The visible output must not change for LRFD or WSD, and it must still respect the decimal separator.

Today `CheckGirderYield` writes `res.YieldRow2.Reference` and `res.YieldRow1.Reference` with separate `WriteText(..., " < ", Num(in.UF, "0.00"))` calls. `ModulusRow` takes a `bool lrfd` and the numeric `limit`. Under LRFD it formats " < " plus that limit, and under WSD it assigns the literal " < 1.00". The cause is plain duplication: identical text is produced up to four times per girder. I'm doing the same thing for the plate checks, where `RunPlateChecks` builds the limit once and hands it to `LateralCheck`, `YieldCheck` and `BucklingCheck`.

My plan is to format the text once into a local `limit` string inside the `texts` branch, right next to the other row texts, and copy it into each Reference. At a few characters it fits in the small-string buffer, so the copies don't allocate. I'll change `ModulusRow` to take a `std::string_view reference` rather than the bool and assign it directly. The caller chooses between `limit` and " < 1.00", and the numeric limit stays only for `SetVerdict`. I could keep the bool and pass the string alongside it, but then the helper would carry two ways to express one choice. Passing the finished text is simpler.

There is one subtle point. Under LRFD the old helper formatted `modLimit`, not `in.UF`, so the new text is only identical if `modLimit` equals `in.UF` whenever `lrfd` is true. I need to confirm that where `modLimit` is computed. Second, `limit` is filled only when `st.WriteRowTexts` is set. I still need to check that the modulus-row block runs only under that same condition. Otherwise LRFD modulus rows would get an empty reference. The WSD path keeps " < 1.00" exactly. The separator still comes through `WriteText(limit, sep, ...)`, so a comma separator gives " < 1,00"-style text as before. Every other caller of `ModulusRow` also needs updating to the new signature.

A test should compare the Reference of both yield rows and both modulus rows against the old output. It should cover LRFD and WSD, a comma separator, and a UF other than 1.00, which makes any mix-up between `in.UF` and `modLimit` visible. It should also check that the verdict colours are unchanged near the limit.